When a command fails, its error message can quote a file name or a glyph name taken from a file, and those control characters go straight to the terminal. A missing file named with an escape sequence can clear the screen or garble the output. Every command's error message should spell such characters out the way `show` already does, without breaking the message's own line breaks.

Right now runCommand catches glimmerset::Error and hands error.message() straight to printError. Only import escapes its own errors, by wrapping its body in its own try block and calling terminalText on the message. Every other command, such as show with a bad path, prints whatever bytes the quoted name holds. The fix belongs in the one place all commands pass through, so I include codegen/name_text.h and escape there. After that, import's local catch only duplicates the work and can go. I can't escape the whole message in one call, because some messages span several lines and terminalText would probably turn each newline into an escape too. So I split on '\n', escape each line and join them again. The out-of-memory message is a literal and needs nothing.

Verify's report also quotes glyph names from the file, so the name there goes through terminalText as well. For the tests: running show on a missing file whose name contains ESC[2J should exit with 1, print the name spelled out inside quotes on stderr, and send no raw 0x1B. A verify run over a set that has a name with NUL and ESC should report that name escaped.